Ending a tune with the T key raises the power back and changes the mode before the carrier is dropped. That means the radio is still transmitting while its settings change. The window's close request also behaves badly: it saves nothing, so the band memories are lost, while the quit key does save them. The carrier should stop first, and every way the program ends should save the memories just like quitting does, without speaking a word.

When tuning ends, the key map currently sends PC0100;, MD01; and FA007100000; first, and only then TX0;. The carrier stays on while power and mode are restored. I want TX0; to go out first, followed by power, mode and frequency. The trailing frequency command stays as it is. The same rule applies at start-up, where the opening sequence now begins with TX0; in case a radio was left transmitting by an earlier run. The traffic-log count in that test goes up by one because of it.

For closeRequest, today's test asserts that memory.dat is not written. I'll make it save the memories the same way quit does, but with no "quit" word. The test should put a value in memoryChannel[2] and check that memory.dat contains it between CRLFs, with no words spoken and no commands sent. The lifecycle tests also change: the radio is switched off and the serial port closed before the timer stops and the window closes. Events still queued after the end should do nothing rather than act on a closed port.